The C++ sources, including the tests and their helper servers, are not formatted consistently. Includes sit out of alphabetical order. Short one-line functions are spread over four lines in some places. Wrapped parameter lists and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some long lines run past the column limit, and a stray blank line turns up here and there. The code should follow a single style that the formatter applies, so that reformatting a file produces no noise and reviews show only real changes. Behaviour must not change.

In the bundle-loading test, the local bundletree.h include comes before backend/clientbackend.h, which breaks the sorted order used elsewhere. The load helper wraps its parameters by aligning the continuation under the opening parenthesis. In hostileBundles_data, the trailing good inside several QStringList initializers is aligned far to the right. The jsonWith lambda splits a concatenation that fits on one line. None of this is wrong as C++. It is just a different style from the one the formatter wants, and the other test helpers and backend files mix both styles too.

I see the cause as the code having been written by hand, or under older formatter settings, instead of passing through one configuration. The rules I apply are these. Includes are sorted. Short function bodies collapse onto a single line. When parameters overflow, they break right after the open parenthesis and go on one indented line if they fit there, and otherwise the ones that do not fit continue on an indented line. Continuation lines use a fixed indent instead of aligning with the parenthesis. Lines over the limit, such as the chrono expressions in AccessTokens::save, get broken at operators or after an open parenthesis. I could tweak only the lines that look odd, but that would drift again. Running the formatter across every source file is the choice that keeps the tree stable.

Some edge cases need a look. Sorting includes is only harmless if no header depends on being included in a particular order. In this file bundletree.h and clientbackend.h should be independent, but I check that it still compiles. Inside QTest::addRow chains, the formatter re-indents the final good in the nested initializer lists, but the data values stay exactly the same. Raw string literals such as R"({"sprites":[...)" must come out byte-identical. They move onto one line and their contents do not change. I don't reason about semantics beyond this, because whitespace is the only thing that changes.

Other files have to change with this one: the HTTP and TLS test servers, the chat reconciler and its header, the login helpers, the player models, the message builders and the token store. Each one gets the same treatment. The test that matters is that the existing suite builds and passes unchanged. A second run of the formatter over the tree should also leave no differences.